When the viewer closes, it tidies the editor's settings file: the "HIST" and "OKINI" sections go, and FLAG/AUTOSAVE records the auto-save choice. Today this rewrites the whole file as UTF-8 with LF line ends. That reorders and requotes the user's other sections, drops comments, and garbles Japanese values that Windows tools wrote in CP932. The file should remain a Windows-style profile (CP932, CR LF), with every untouched line kept byte for byte. Files that earlier versions already rewrote should be brought back to that layout, and a file needing no change should be left alone.

Right now ClearEditorSettingsFile opens the path with QSettings in IniFormat. It removes the HIST and OKINI groups, sets FLAG/AUTOSAVE (turning a null choice into an empty string), and syncs. Before that it refuses a path that exists but is not a readable file, and it refuses a file QSettings reports it cannot parse. The tests check the result through QSettings too, using childGroups, contains and value. So they only confirm what QSettings itself can read back, and never look at the bytes left on disk.

That is the cause. QSettings in Qt 6 writes UTF-8 with LF, blank lines between groups, and quoted values, and it regenerates every group it keeps. A user's section carrying a CP932 value and a "; " comment does not survive. The value is read as invalid UTF-8 and written back as U+FFFD, and the comment is gone. Qt 6 offers no codec setting to prevent this, so adjusting the QSettings call won't help.

Rather than keep QSettings, I'll route the tidy-up through the program's own profile engine, the code behind SetProfileValue and ProfileString, which already works on raw lines. I'm adding RemoveProfileSection there. It drops every section matching the name, case-insensitively and however often it appears, and returns the input unchanged when nothing matched. I'm also adding UpdateProfileFile, which reads the file if present, applies a change, and writes safely only when the bytes differ. With that, a second close writes nothing, and an unreadable file fails before anything is replaced. Removing HIST and OKINI and then calling SetProfileValue for FLAG/AUTOSAVE leaves every other line as it was. I still need to check that SetProfileValue writes "AUTOSAVE=" for a null choice, which the old code handled itself, and that it places a missing key after the section's last entry rather than after a trailing blank line.

Files that earlier versions rewrote need a bridge, which I'll put in FromEarlierEditorSettings. No Windows tool writes LF-only files, so a non-empty file without any CR is taken as one of ours. Its LFs become CR LF. If it contains non-ASCII bytes that decode cleanly as UTF-8, and CP932 can hold that text whole (checked by round-tripping), the text is re-encoded to CP932. Anything else keeps its bytes. That includes U+FFFD left by an earlier lossy rewrite, since the original characters can't be recovered. A file that already has a CR is returned untouched.

The test has to compare bytes exactly, then run the tidy-up a second time and expect the same bytes. The cases I want:
- No file yet: the result is just the FLAG section.
- A Windows CP932 file with a user section holding a Japanese value and a comment: those lines must come back byte for byte.
- A choice stored in CP932.
- A missing key appended to an existing FLAG section.
- HIST appearing in mixed case and more than once.
- An earlier UTF-8/LF file with a quoted value and a Japanese value: it becomes CP932 with CR LF.
- An earlier file holding replacement characters: those bytes stay, on CR LF lines.

The test file will need the cp932 header and no longer needs QSettings, and its opening comment should mention the large-file piece reading it also covers. The header comment for ClearEditorSettingsFile should describe the profile layout, and the unwritable-path test should keep passing.